Test helpers across the suite name their local file description `spec`. That name is too generic: it can clash with or shadow other identifiers, and it reads poorly next to other "spec"-like values. I want one clear, consistent local name in every test that builds a file, with test behaviour left exactly as it is.

In the key search fixture, the helper declares a local FileSpec called `spec`. It sets dataPath from the base name, a slotLength of 30, the single key, highestSlot, a freeChain built with testkit::DescendingChain over the deleted record numbers, and index.maxItemsPerPage. It then passes `spec` to BuildFile along with a lambda that adds keys for records that are not deleted. The same pattern appears in the builder, engine, replay, network and fault tests. The bare name probably collides with, or shadows, some other `spec` identifier, or at least invites confusion. I'd rather not rename the other side or qualify uses, because a descriptive local name is the least intrusive fix, so I'll use `fileSpec` everywhere.

Every use has to move together, including the BuildFile call and the field assignments. The `[&]` lambda captures byRecord but never touches the spec, so nothing captured changes. Field values and the call shape stay the same, so no new test is needed. The existing tests should still compile cleanly and pass as before.